Waiting on one of our counting semaphores is done by polling: the waiter tries to take a count, sleeps 50 ms and tries again until its limit runs out. A post is therefore noticed up to 50 ms late, and idle waiters keep waking for nothing. A wait should block and return as soon as a count is posted. The current limits must stay: -1 waits without limit, and every other wait gives up after 5 s and reports the same wait failure. A signal, such as SIGHUP sent to the event thread, must not end a wait early.

Today `wait` picks a limit, either a huge millisecond bound for -1 or `kSemaWaitLimitMs` (5000) for anything else, and loops on `sem_trywait` with `faux_PollSleep(kPollStepMs)` between tries. Two things follow from that. Latency is quantised to the 50 ms step. The "forever" case is in fact a very large finite count that advances by sleep steps. The polling exists only because it was simple, not because the semantics need it. POSIX has blocking waits that match both cases directly.

I keep a first `sem_trywait` so an available count is taken without any clock work. If that fails and `ms` is -1, I block in `sem_wait`. Any other `ms` uses `sem_clockwait` against a `CLOCK_MONOTONIC` deadline 5 s out, so a change to the wall clock cannot stretch or cut the wait. That is the reason to prefer it over `sem_timedwait`. SIGHUP is caught without restart so that it can interrupt other waits, which means both blocking calls can return EINTR. I retry on EINTR so that a signal does not turn into a wait failure. The deadline is computed once, so a retry does not extend the total. Any other failure leaves `taken` false and falls through to the existing throw path, so callers see no difference. The mutex wait gets the same treatment with `pthread_mutex_clocklock`. The deadline arithmetic goes into a shared `faux_DeadlineIn` helper.

Tests can probably no longer shorten the wait through the sleep hook, because nothing sleeps in `faux_PollSleep` on this path any more. So I check a wait-limit hook (`faux_WaitLimitPassesAtOnce`) before blocking. When it reports that the limit passes at once, the finite wait fails immediately. Tests should pin down four things: a post from another thread wakes a blocked waiter promptly; a finite wait with the hook set fails with the semaphore-wait error; a signal delivered mid-wait does not end it; and -1 still blocks until a post arrives.